The call tests that check how many samples and pictures each peer decoded from each sender are slow on a loaded machine. The helper that collects these counts asks one listener for its stats, waits for the answer, then asks the next. A round therefore takes the sum of all the answers. It should take only as long as the slowest one, so the tests stay quick and don't hit timeouts.

Today `heard_and_seen` walks the directions and caches each listener's map in a `std::map` keyed by `CallPeer*`. The first time a listener comes up it calls `d.to->stats()`, and that call sends "stats" and blocks until the reply arrives. Every listener is asked in turn, so the waits add up. I want a helper beside `CallPeer` that sends "stats" to every peer first and only then reads each reply. Each peer answers between its own frames, so the replies come in parallel. For this the parsing has to be pulled out of `stats()` into a static `parse_stats` that takes the answer text, and `stats()` becomes a thin wrapper around it.

In this file I build a list of distinct listeners, keeping first-seen order and skipping duplicates. That way a peer that hears two senders is asked only once, which matters because a second "stats" would make it give a second answer. I pass the list to `stats_of` and look up each direction's map by its index in that list. The answers come back in the same order as the peers, so the index lines up. Directions whose `from` is missing from a map still read as zero through `operator[]`. The existing call tests should pass with the same numbers as before, just faster.